A BabyDBM iterator reads records ahead into a batch and hands them out from it. When the database is written between steps, Step and StepReadAhead keep handing out what the batch held: records already removed, and values already replaced. A walk that interleaves with Set, Remove or in-place ProcessEach updates therefore reports data that no longer exists. Step and StepReadAhead should hand out each record as the tree has it at that moment, passing over removed keys. Walks with no writes between steps should stay as fast as they are now.

Right now FillFrom copies records from the current leaf onward into batch_ until the batch is full, and PlaceOne seeds it with a single record. Step and StepReadAhead hand out batch_.Key and batch_.Value at the cursor without checking whether anything changed since the batch was read. Jump-style placement does a similar thing: if the batch is at a record whose key compares equal to the target, it keeps the batch as is. The batch is a snapshot, and nothing tells the iterator when that snapshot has gone stale.

What I need is a cheap way to tell whether the tree changed since a batch was read. I will use a single write_gen counter on Impl, bumped wherever a record changes: InsertAt, RemoveAt, the SetValue branch of the update path, SetLocked during loading, ResetTree, and the in-place SetValue inside ProcessEach. Writers probably hold the mutex exclusively, and the iterator reads under a shared lock, so a plain uint64_t is enough here. FillFrom and PlaceOne record the counter in batch_gen_, and BatchFresh compares the two. Per-leaf versions would allow finer-grained checks, but a global counter is simpler and is all correctness requires. The other engines get the same kind of generation check.

When the batch is stale, Step reads again from the current key with strict false. That lands on the key itself, or on the next key if this one was removed. If nothing is left, it returns NOT_FOUND. In the hash engine, a stale batch falls back to the generic Get-and-Next Step. Here the tree is in memory and the lock is already held, so a single descent through FillFrom is cheaper than several calls from the caller. StepReadAhead therefore refills right away instead of declining. The awkward case is FillFrom failing there, out of memory. To keep the place, I clear the batch (Clear keeps the capacity that already held this key, so Add does not allocate), add the current key with an empty value, set more_, and set batch_gen_ to write_gen minus one. That keeps the batch deliberately stale, and the caller's Step then reads it again. The placement shortcut also has to require BatchFresh before it reuses the batch.

Refilling has a cost. If a walk alternates with writes, every stale batch is discarded, and a full-size refill wastes most of what it reads. So FillFrom starts at kFirstFillRecords, 16, and doubles the limit on each refill while the previous batch was non-empty and still fresh, capped at RecordBatch::kMaxRecords. After a write it drops back to 16. The loop stops when the batch is full or has reached fill_limit_, setting more_ so reading continues afterwards.

Edge cases I want to check: the OOM placeholder must never be handed out as a real value. A removal of the current key must skip to its successor and not end the walk early. ResetTree through Clear must invalidate every batch. ProcessEach's in-place update must bump the counter, and its removals go through RemoveAt, which already does.

The test should fill a few hundred keys, take the first record through each walk style, including a read-ahead-then-Step walk like the module's own, and then either remove or update every other record. The rest of the walk must yield no removed key and no old value. It should run against every engine, since the hash and tiny engines change alongside this one.